The part borrow query, which shows every assembly that uses a part, is slow on large product structures. It goes to the database once for every node of the upward tree, so a part used in many places, or under assemblies that are themselves widely used, can keep the dialog busy for a long time. While it works, the progress bar jumps through fixed positions that mean nothing, and there is no way to stop. I want the query to finish much faster and to show real progress. It should be cancellable, and when cancelled it should show what it has so far and say that the result is incomplete.

Today BuildTree opens a CStatusProgress, sets a few fixed positions around one call to AddUpwardTree, and hides it. AddUpwardTree walks the tree with m_stack, and for every node it calls LoadParents. LoadParents checks that the code is not empty and does not start with "GB", then checks the node's path for a cycle. After that it runs a statement on VqkorvelAll_detail for that one DCode. A code that shows up under fifty different paths is therefore queried fifty times, and the number of statements grows with the size of the displayed tree, not with the number of distinct codes. The UI thread never pumps messages in this loop, so there is nothing to click to cancel.

My plan is to split reading from displaying. ReadUpwardLines climbs level by level. It starts from the trimmed part code and, for each level, sends the codes in groups of up to kCodesPerStatement (400) using an IN list. When a level holds only one code, it keeps the plain DCode='...' form, and in that case the row's key is that code. In the batched form each row has to carry its DCode so I can file the row under the right key. Rows go into m_parentsByCode, keyed by the upper-cased code, because the database compares codes without regard to case. A seen set, also upper-cased, makes sure each code is read only once, which also stops a cycle in the data from looping the reader. The "not empty, not GB" test now appears in several places, so it becomes one helper, IsClimbed. I also thought about a recursive query in a single statement. That only works on some engines, and the level approach runs anywhere with a bounded number of statements per level, so I prefer it.

LoadParents then serves parents from the map instead of the connection. The path check for cycles stays exactly as it is, so a cycle is still reported on the node where it closes. On a COM error the reader reports it and shows the SQL, as before. It then returns true, so the tree is built from whatever was already read rather than from nothing.

For progress I switch to CProgressWnd, which has a cancel button. While reading, the position moves with depth, capped at 50, and PeekAndPump is checked before every statement. While displaying, the bar needs a total. EstimateNodes computes how many nodes the tree will have from the cached lines. It walks with an explicit frame stack, so a deep structure does not overflow the call stack. It memoizes per code, treats a code already on the way up as a leaf, and works in doubles capped at 1e15, because a shared structure can blow up combinatorially. The display loop looks at the cancel button every kNodesPerPump nodes, and checks Cancelled on every step. BuildTree records m_bCancelled, clears the cache, and RunQuery appends "（查询已中止）" to the count.

The header needs the new members: m_bCancelled, m_pProgress, m_parentsByCode with a ParentLine type holding code and name, and the new methods. Hashing CString in unordered containers relies on a std::hash specialisation, which I still need to confirm exists in the project.

Tests should pin down several things. The tree and leaf count must be identical to the old result for a structure where a code is reached along several paths. Codes differing only in case must resolve to the same parents. GB and empty codes must not be climbed. A data cycle must still be reported and stop. A level wider than 400 codes must be read completely across several statements. Cancelling must leave a partial tree with the aborted note.